The host's attachment download has to look at each segment of a file path as the server would read it after percent-decoding. The URL library already has a percent-decoder, but only its own internals can use it. Callers should be able to use it too, with its behaviour documented.

Today `percent_decode` sits inside the anonymous namespace of the URL implementation, so nothing outside that file can call it. The attachment code needs to split a `/api/files/` path on '/', decode each segment, and reject any that comes out as "." or ".." or contains '/' or '\'. A second decoder in the host code would duplicate this one. The form-urlencoded parser is no substitute: it turns '+' into a space and replaces non-UTF-8 bytes with U+FFFD, which misreads a path segment. So I close the anonymous namespace before the definition, reopen it after, and declare the function in the header beside `default_port`.

The header comment has to state the contract exactly. Only '%' followed by two hex digits becomes a byte. A lone '%', a truncated escape or non-hex digits stay as written. The output is raw bytes with no UTF-8 check. Tests should pin down that "%2e%2e" decodes to "..", that "%2f" yields a slash, that malformed escapes stay unchanged, that '+' is untouched and that a non-UTF-8 byte passes through.